Converting long legacy-font texts to Unicode with GlyphsToUnicodeStream is slower than it needs to be. Such texts repeat the same short words again and again, yet every word is composed afresh each time. I want the stream to reuse the text it already produced for a short word it has seen before, once it has read enough text for that to pay off, while short texts convert as they do now. The output must stay exactly what the composer gives in every case, in UTF-16 and UTF-8, however the input is cut into pieces, and across successive texts.

Today the stream hands every glyph to the Composer, which works through sequences, stems, a pending short i, rephs and NFC reordering for each word, even a word it converted a moment earlier. Common words such as "dk" recur constantly in real text. My plan is a small per-hash cache of short words and the break after each, keyed by their glyphs, holding their released text in the output's character type. It is used only after a word break whose text is fully released. Composer::releasedBreak reports when that holds: the break is the only character the NfcWriter holds, no mark follows it, and no cluster, short i, reph, rakar or unpaired high surrogate is waiting. Composer::skipWord then puts the word's own break in the held slot, as if the word had been composed.

I considered memoising inside the composer by sequence or cluster. That keeps all the state handling but saves little. A whole-word cache is safe only because nothing reaches across a space or a line break. The cache begins after GlyphsToUnicodeStream::kWordCacheAfter glyphs over all texts, because its setup costs more than it saves on a short text. Entries have room for 12 glyphs with their break, so the glyph comparison can run four glyphs at a time.

This file holds the tests, and the important choice is the reference they compare against. I cannot use the stream fed normally, because that goes through the cache. Feeding one glyph at a time keeps each piece shorter than the lookahead, so it never touches the cache and gives the composer's own text whatever the warm-up. Each case is a warm-up of "dk " repeated past kWordCacheAfter, followed by the case text three times, so the later copies are found in the cache. I cut it into pieces of 3, 4, 5, 7, 13, 64, 4096 and 1 << 20 glyphs and check both UTF-16 and UTF-8.

The cases aim at where a cached word could differ from the composer's text. There is a short i and a reph inside words. Words begin with a reph, nukta, halant or rakar, which would have to reach back over the break. A nukta ends a word and composes with the letter held before it, which tests the NfcWriter's held character. Words differ in a single glyph, to catch a collision or a comparison that stops too early. Eleven glyphs plus a break fill an entry exactly, and twelve do not fit. Other cases cover empty words between runs of breaks, surrogate pairs and unpaired ones, characters beyond Latin-1 including a composition exclusion and a nukta letter, sequences of two and three codes, half forms, CR inside words, and the reph-with-short-i and short-i-with-anusvara glyphs.

A random test adds breadth. It uses a fixed seed, words drawn from an alphabet of tricky glyphs, and breaks that are a line break about one time in eight. The text runs 20000 glyphs past the threshold and is cut at random steps of 1 to 40. Rounds with 30 words make hits likely. Rounds with 3000 words make them share the cache's places and replace one another. In the last round every word is "dddddddd" followed by up to three glyphs, so the only difference falls at the end of the four-glyph comparison blocks, and every word fits an entry.

Finally, the cache lives on after finish(). The count of glyphs read also carries over, so once a long first text has warmed the cache, a short second text uses it. Its output must still equal glyphsToUnicode of that text alone, with nothing left over from the first. The header needs the public constant and cstddef. The test helpers unicodeInPieces, pieces and encodeUtf8 probably already exist in this file; I need to check that unicodeInPieces takes an output string type.